Players want to choose a stronger bot, and that choice should survive a restart. Saving a classic (default) table must not add any new key to the settings file. If the player switches from strong back to classic, the stored level must reflect that.

Today `setValues` handles every entry in `values` the same way. Where the reader would find that key in the section, the value is replaced in place. A missing key goes on a new line after the section's last entry. There is no way to say "update this key if it is there, otherwise leave the file alone."

That gap matters for `Botlevel`. If I always write it, every classic save of a file without it grows a new line. If I write it only when strong, a file that already holds `Botlevel=Strong` keeps it after the player goes back to classic. So I give `setValues` a second list, `wherePresent`, defaulted to empty so other callers keep their behaviour. Its keys are matched with `sameName` on each key entry in the same scan and replaced like `values`, including every header of the section, but never appended.

`update` just forwards the list. `save` puts `Botlevel` in `values` when strong and in `wherePresent` as `Classic` otherwise. `load` compares case-insensitively.

Tests should pin down four cases:
- A file without `Botlevel` saved as classic comes back byte for byte unchanged.
- `Botlevel=Strong` saved as classic becomes `Classic` in place.
- A strong save adds the key when it is missing.
- Each repeated section header holding the key gets the new value.